Every level meter in the plugin allocates everything it could ever need: the momentary and short-term windows, an hour-long block store and a loudness histogram. This happens even when only its peaks or its level display are ever read. The input and detector meters therefore hold large buffers nobody uses. Each meter should keep only what is actually read, so the plugin's memory footprint drops.

Today CLevelMeter::Setup always allocates both CMeterWindow rings through Allocate. It also allocates mBlocks with kBlockCapacity entries (one hour of 100 ms blocks) and sets up mHistogram, and every meter gets the same treatment. In Kelvane3::ResetDSP the detector meter only feeds peaks and the input meter only feeds the level display and peaks. Only the output meter drives the editor's loudness readouts. I want a per-meter choice of parts: peaks always, windows optional, history optional. The default keeps everything, so the output meter and any other caller behave as before. I prefer this to separate meter classes because the processing path stays shared.

When a part is off, Setup must actively free it rather than just skip allocation, because a meter may have been set up earlier with that part on. So CMeterWindow and CLoudnessHistogram each need a Release that drops their storage and clears their state. The ResetDSP call sites set the parts before Setup. The processing and read paths still need a look: they must tolerate a null ring or store and leave values at their cleared state. A test should set up a peaks-only meter, push audio, and check that peaks update while the loudness values stay cleared without crashing. It should also cover re-running Setup after changing parts.